The benchmark has no measurement for the smart search in 成品管理, the finished-goods list of nearly a million products. A rare text typed there is the worst case: few or no rows match, so the first page can only come from a scan unless the table's text index narrows the rows. The index is now meant to serve this search even though the list also searches a date column. We need the benchmark to show how long a rare text takes to reach the grid there, and whether the index actually beats the plain LIKE scan. It should be selectable with --only.

Today the benchmark measures startup, memory, tab switching, keystrokes, sorting, summaries and counters. The keystroke rows cover only the order records' smart search, for example "13912345". Nothing measures the finished-goods list. That list is the largest table, and its smart search has a date column among its columns. Until the index could skip that column, a text search there probably fell back to a LIKE over every row. I want a "goods" item that runs alongside the others and is listed in the --only help text.

I build it like the keystroke measurement. I open a FinishedGoodsWindow at 1366×768, show it, settle its DataGrid, and take the "cploc" QLineEdit from the page's filters. The search text should be rare but realistic. I read the newest product's name from cp, taking the first non-null 成品名称 by rid descending, with the limit written through the dialect. I keep its last three characters and append "字". That gives a text few or no products hold, so the first page needs the deepest search. Because it contains a Chinese character, it also cannot occur in a date's text form, so the filter should drop the date column and let the text index cover the remaining columns. If the name is shorter than three characters, right(3) returns the whole name, which is fine. If the table has no named products, the text is just "字", which is still rare.

Each typed sample clears the box and settles the grid outside the timed part. It then times setText plus processEvents. I pair this with a bare firstPage on the statement built from the live dialect. I call each once before the loop so warm-up doesn't skew the medians. The second row compares the bare statement with the index against the same query built with a fresh Dialect(db->engine()). I expect that dialect to know of no text indexes and so to produce the plain LIKE scan; that assumption still needs a look. I use alternate so the two run interleaved and caching favours neither.

Elsewhere, the smart-filter build has to leave out date columns when the text cannot be in a date. It should emit a false condition if no columns remain. The index registration should use the index's FTS columns. These rows should pin that the rare search reaches the grid within the 50 ms target. They should also show that the indexed statement is clearly faster than the scan. Correctness, meaning the same rows either way, is for the query tests rather than this benchmark.